The transfer-function phase trace is drawn one band off from its magnitude. Phase entry b shows the angle of the smoothed response centred on the band below, 1/96 octave lower, which is several degrees wrong wherever the phase is steep. Phase and magnitude at each band should describe the same smoothed response, centred on that band, so that phase can be read against frequency without a hidden offset.

Right now `transform` convolves `_bufferReal` and `_bufferImag` into `input + h` and `output + h`, and then runs `zvphas` on `input` and `output` starting at index 0 over all `bands` entries. So phase entry b is taken from the smoothed H belonging to band b − 1. `smoothEnds` then copies that offset: it writes each edge band's smoothed angle into `phase[c + 1]`, and fills `phase[0]` with the raw unsmoothed angle of `re[0]`, `im[0]`. Magnitude is already read one entry down. I'll do the same for phase: start `zvphas` and `vsdiv` at `input + 1` and `output + 1`, over `bands − 1` entries. In `smoothEnds`, `phase[c]` then gets the angle from the same `sumRe` and `sumIm` that produce `magnitude[c]`. I'd rather fix the offset where the angles are taken than relabel the frequency axis for phase. Relabelling would keep two arrays indexed differently.

With this change the bulk pass no longer writes the last phase entry, `bands − 1`. That is only correct if `smoothEnds` covers the top band, which I still need to check. Band 0 now shows a smoothed angle instead of its raw one. The measurement test's `Fit` currently takes the phase truth at `frequencyForBandIndex(b − 1)`. It has to compare against `truth(hz)` at the band's own frequency. That comparison should fail on a steep-phase case if the one-band offset comes back.